Inserts whose value tuple contains a cast or function call, such as a date conversion or an explicit type cast around a parameter, miss the fast single-tuple handling today. The recogniser rejects any nested parentheses, so these statements fall back to the usual, slower path even though they are still one row of expressions. Such statements should be accepted as long as they remain a single tuple. Multi-row value lists, sub-queries and anything ambiguous should still fall back, so that speeding up common writes does not change what gets executed.

SplitSimpleInsert matches the text against one regular expression. The head allows no parentheses, single quotes or semicolons except one optional column list, and the tuple must be a single "(...)" with no inner parentheses, single quotes or semicolons. The comment says this is on purpose: it rules out function calls and sub-queries in one go. It also rules out harmless expressions like a cast or a to_date around a placeholder, and quoted literals. Those inserts then take the usual path, which is probably what makes writer-driven inserts slower than they need to be.

A regular expression can't count nesting, so I'll loosen it. The head becomes anything without a semicolon, matched lazily up to "values". The tuple becomes a greedy "(" to the final ")". Then a small scanner, IsOneGroup, checks the captured tuple. It must start with "(" and end with ")". It must not contain "select" in any case, which is a blunt guard against sub-queries. While walking the text it skips single- or double-quoted spans and tracks depth. It fails if the first group closes before the last character or if a quote never closes. Doubled quote escapes like 'it''s' still work, because the first quote of the pair closes one span and the second opens a new span that closes at the final quote. The "select" test will also reject a literal that happens to contain the word. That only sends the statement to the usual path, which is the conservative direction.

Tests should cover these cases. A tuple with nested function calls and casts splits, and the head and tuple are returned intact. A literal containing ")" or "(" still splits. Multi-row "(1),(2)" is rejected. A sub-query in the tuple is rejected. An unterminated quote is rejected. A trailing semicolon and surrounding whitespace are still tolerated.